The dialog's commands score and filter columns through process-wide globals: a forecast table, an expectation table and an average-mode flag. Random columns, re-scoring, generating the universe and the profitability filter all read that hidden shared state. Tests have to mutate globals and guard them before each case. The average-mode checkbox only flips a global boolean. I want the dialog to own the tables and the scoring mode it works with, and to pass them explicitly to every core operation. That makes behaviour traceable and lets tests build their own scoring setup without touching global state.

Right now the dialog handlers reach for globals. OnRandomColumns hands forecastTable to AppendRandomColumns. OnRescore passes forecastTable to RescoreAll. OnMakeUniverse calls GenerateAll with no arguments, so it must read the global table internally. OnProfitable builds IsProfitable over expectationTable. OnAverageModeToggled writes the averageMode global. Whether a score is averaged or normalised depends on that flag, and column predicates like NoZeroPercent and IsProfitable even default their table argument to the globals. So any caller can silently pick up whatever table happens to be loaded.

I'll make the forecast table a core type, included from core/forecast_table.h rather than the forecast directory. Scoring input becomes one value holding the table plus a ScoreMode, kNormalised or kAverage. The dialog holds a tables member, handed in through its constructor, with a scoring part and an expectation part. Handlers pass tables.scoring to RescoreAll and GenerateAll, tables.scoring.table to AppendRandomColumns, and tables.expectation to IsProfitable. The checkbox handler maps isChecked to the mode enum. It still leaves held scores alone until the re-score tool runs, as the existing comment says. I bundle mode with the table instead of passing a separate bool, because a column's score depends on both, and this keeps ComputeScore to one argument and RescoreAll to one scoring argument.

The predicates lose their global defaults, so every caller has to supply a table. Any remaining callers of the old signatures need checking. Tests change as well. Rescore tests build a CForecastTable, derive a Scoring from it, and check that average mode gives (80 + 13*40)/14 for the first column. The dialog tests assert tables.scoring.mode after toggling the checkbox, and that scores stay unchanged until re-score. The whole-road test constructs the dialog with tables and checks that the loaded table's row 3 is {100, 0, 0}.